Several GUI test files each carry their own copy of the code that right-clicks a window, waits for the context menu, finds an entry by its text (looking into submenus too) and triggers it. The copies have already begun to differ in form. The tests should share one implementation so that a fix or change to this menu-driving logic is made once and applies to every test.

This league window test defines its own findEntry and runEntry in an anonymous namespace. runEntry starts a 10 ms QTimer that polls QApplication::activePopupWidget(). It then sends a QContextMenuEvent at local point (5, 5), triggers the matching action, closes the menu, and fails through QVERIFY if no popup ever appeared. The limit window test has a near-identical runEntry. The menu-shape test has its own findEntry for PopupAnswer. The findEntry copies are written differently: this one recurses when an action has a submenu and otherwise compares the text, while the others check "text matches and no submenu" first and then recurse. Both forms skip actions that carry submenus and return the first leaf match in depth-first order, so they behave the same. That means one shared version can replace them without changing results.

I'm moving both helpers into lingbo::test in gui/menuhelper.h. This file then pulls in runEntry with a using-declaration, so the call sites stay as they are. The menu-shape test calls lingbo::test::findEntry directly. The header's runEntry has to keep the QVERIFY failure when no menu appears, so that a test still fails if the right-click opens nothing. Existing league and limit window tests that drive menu entries should pass unchanged, and that pins down that the shared helper behaves the same.